Some level colors are written by the game's own code straight into the screen lines, not taken from any entry of the palette table. The preview already draws these colors, but the pixel readout ignores them. Pointing at such a pixel reports the red, green and blue of whatever palette entry and line would normally fill that cell, and names that palette. The readout should give the color actually shown and say that the game's code wrote it, not a palette. Otherwise the readout is misleading whenever it disagrees with the picture.

In `LevelPreview::PixelPointed` the reported color comes from `levels`. When `source.Entry` is nonzero and below `ENTRY_ROWS`, that is the cell looked up through `SlotCell` in the entry's slot. Otherwise it is null. A separate branch handles cells the band's `Code` writes and reports them as "the game's code, at …". After that, the text takes the red, green and blue from `levels` and, when `RowOfScreenLine` gives row 0, appends "(palette N, line M)". Drawing now lays each band's `Patches` over its lines, but the readout still goes to the palette entry, so patched cells show the wrong numbers and name a palette that plays no part.

I look up the cell with `PatchOfCell` on the band. If a patch covers it, I decode its color word with `DecodeColorWord` into a local `PaletteColor` and point `levels` at it, so the existing red/green/blue formatting serves both cases. The other route would be a separate early-return message like the code branch, but that would duplicate the sprite and object text that follows. For a patched cell I set `row` to 0 rather than asking `RowOfScreenLine`, and I append "(written by the game's code, no palette's)" in place of the palette note. The patch names a single cell, so the line's row has nothing to say about it. In the code-word branch I also switch the label update to `ShowStatus`, probably so it goes through the same path as the other status text.

One case needs a look: a cell that both a `Code` mask and a patch cover. The drawing applies patches after code, but the readout's code branch may answer first, so the two could disagree. A test should point at a patched cell and check that the decoded components and the note appear with no palette number. A second test should confirm that an unpatched cell still shows its entry and line.